The plugin loads, shows its parameters and saves and restores state, but it makes no sound. Incoming MIDI is ignored, nothing is prepared for the host's sample rate, and every block goes out silent. The synth now needs to play. Notes from the host or the on-screen keyboard should sound polyphonically, stealing a voice when all are busy. The existing oscillator, filter, envelope and glide parameters should shape each note, drive and volume should apply to the mix, and volume changes should not click. The output meter should show the peak of each block.

Right now `prepareToPlay` is empty and `processBlock` sets up `ScopedNoDenormals`, clears the buffer and returns, with the MIDI buffer left unnamed. The layout from `Params::createLayout()` already defines shape, pw, sub, cutoff, reso, envamt, keytrack, attack, decay, sustain, release, glide, drive and volume, so the controls exist but nothing reads them. The only audible behaviour is silence, and `getTailLengthSeconds` reports 8.0 seconds of tail that never comes.

I want the audio thread to read parameters without string lookups, so the constructor takes the raw atomic pointers from `apvts.getRawParameterValue` once. The twelve per-voice ones go into a shared `voiceParams` bundle that every `KeloVoice` keeps a reference to. Drive and volume get their own pointers because they act on the summed output. The constructor adds one `KeloSound` and eight voices to the `synth` and turns on note stealing, so a ninth held key takes over a voice and is not dropped. Reads use relaxed loads. Each value is independent and only needs to be fresh, not ordered against other memory.

In `prepareToPlay` the synth gets the sample rate, and each voice is prepared through a `dynamic_cast` to `KeloVoice`. The cast happens here and not per block, so its cost stays off the audio thread. `driveStage` is prepared too, and `outputGain` is reset with a 20 ms ramp.

In `processBlock` the buffer is cleared first, because the voices add into it. `keyboardState.processNextMidiBuffer` runs with event injection on, so on-screen keyboard notes are merged into the same MIDI buffer before `synth.renderNextBlock` consumes it. Then the drive stage processes the whole buffer with the current drive value. For volume I convert decibels to gain and set it as the smoothed target. The obvious shortcut is to call the smoother's ramp per channel. But `getNextValue` advances state, so going channel by channel would give the second channel a different gain curve than the first. Instead I take one gain step per sample frame and apply it to every channel, which keeps stereo in step.

Edge cases: I limit the channel loop to the smaller of `getTotalNumOutputChannels()` and the buffer's channel count, so a buffer with fewer channels is never indexed past its end. For a zero-length block I store a peak of 0 and skip `getMagnitude`. The meter peak is a relaxed store into `meterLevels.peak`, taken after the gain so it shows what actually leaves the plugin. The header probably needs the new members (`synth`, `keyboardState`, `voiceParams`, `driveStage`, `outputGain`, the two pointers), and `synth` has to be reachable from outside for the benchmark that pokes voice 0 directly. That still needs a look.

Tests should check four things. With no MIDI, a prepared processor outputs silence. A note-on produces non-zero output within the block. Holding more than eight notes still sounds, through stealing. A volume jump ramps over the smoothing window and does not step, with both channels carrying identical gain at each frame. The meter value should match the buffer's magnitude. The new benchmark covers cost, not correctness.